Under a steady stream of small posts, the event queue's hot path costs more than the work it does. Every post takes a full mutex for what is only a record copy. It also does a sequentially consistent load and store on the "has events" flag. That flag shares a cache line with the lock and the vector, so the delivery thread's lock-free polling of it fights with every push. We want posting and the delivery thread's idle check to be cheap and not to interfere with each other, without losing any wake-up.

Today EventQueue guards its vector with a pt::Mutex and keeps m_hasEvents as a std::atomic<bool> on the same 64-byte-aligned group as the lock and m_events. HasEvents does a default, sequentially consistent load. The delivery thread spins on HasEvents in WaitForWork, so every poll reads the line that each Push is writing under the lock. Each post therefore pays for a mutex plus a cache-line bounce. The critical section is only a push_back of a record or a vector swap, which is short enough that a spin lock suits it better than a mutex that might park the thread.

I'll swap the mutex for pt::SpinLock and rename the member to m_lock, keeping the EXCLUDES and GUARDED_BY annotations. I'll give m_hasEvents its own cache line so the poller's reads stop stealing the line the lock holds. I'll make HasEvents a relaxed load. That matters for correctness: the lost-wake-up argument used to rest on seq_cst ordering between the push, the m_deliveryIdle flag and the final look before sleeping. The header comment has to say that callers needing ordering against their own flag must put a barrier between. In Router::Queue's Append that is a light barrier between Push and a relaxed load of m_deliveryIdle. In SleepUntilWork it is a heavy barrier between storing idle and the last HasEvents. The asymmetric pair keeps the cost on the thread that is about to sleep, not on every post.

The edge case is the race where the delivery thread goes idle at the same moment as a push. Either the poster must see the flag or the deliverer must see the event. A stress test should post from several threads while the deliverer keeps going to sleep, and check that no event is stranded. TakeAll and Push keep their signatures, so callers outside Router probably need no change beyond the barrier sites.